The alarm settings dialog and its tests reach the settings and the serial link through process-wide globals: store(), the free send_command helpers, and a global link status. Because of this, two dialogs cannot work on separate settings documents, and tests have to reset shared state between cases. The dialog should work only on the settings and link it is handed when it is built. Its tests should open it on the fixture's own document and check values there, so every test stays isolated.

Today CAlarmSetDlg has a no-argument constructor. It reads and writes the global store() in on_init and on_command. The per-row send pointers are plain void functions, and each one calls send_built or send_command on the global store. The other dialogs are being moved the same way: CAllSettingsDlg and the date/time dialogs now take the fixture's ctx. So the alarm dialog takes a const DialogContext& and keeps it as ctx_. The senders take that context and build from ctx.doc, and the slave list is filled from ctx_.doc too. I pass the context, not just a store reference, because the senders also need the link, and one object carries both. The AlarmSetting table's send member changes its signature to match.

In this test file, open_dialog now builds the dialog with ctx. Every assertion and setup that touched store() now uses doc(), the fixture's document. The ListChanges test keeps the same stored values after Cancel: a hold time of 29, 1 for the other four settings, and no lines sent. The builders alarm_hold_time_command and alarm_polarity_command still give "ADT30\r\n" and "AICB\r\n" when handed doc(). OpensOnTheStoredValues sets fields on doc() before opening and expects the combos to show "05" and "BREAK".

These tests should pin down two things. Changing a list writes to the context's document and sends nothing until OK. The dialog opens on the document it is given, not on any global. DialogTest probably provides ctx, doc() and the link, and that needs a look.